When a copy run to a USB stick or card is cut short by a pulled device, a crash or a power loss, files can be left on the destination under their final names while their contents never reached the device. Such files look finished but are not. A copied file should only appear under its real name once its data is on the device. Leftovers from an interrupted run should not pile up.

Two failures should be this one file's refusal, with the run going on: a source the user may not read, and a file too large for the destination file system (FAT32's 4 GiB). Modification times should also survive on exFAT mounted through FUSE.

Today `Copy` hands `posix::ReplaceFile` a fill callback and a target hint built from `destinationFoundAbsent` and `madeFolders_`. That routine writes an unnamed file and links it into place as soon as the contents are written. `writeback_.Note` starts the write-back, and `Flush` later settles it and runs `syncfs`. The name therefore reaches the directory before the data is known to be on the device. If the stick goes away between the copy and the flush, an entry can remain that looks complete but holds nothing. The time is set with `UTIME_OMIT` for the access time and never checked. Any open error on the source, and any write error, becomes a `HostFailure`, which can end the whole run.

I want the name to be the last thing that happens to a copy. Each copy goes into a named temporary file beside its destination. The finished temporaries are then queued in a batch (`names_`). After a `syncfs` of that device completes, each one is renamed over its destination.

One `fsync` per file would also order data before name, but it stalls a slow stick on every small file. Batching lets one `syncfs` cover many files, running on a helper thread while `whileWaiting` keeps the window painting. The unnamed-file path cannot hold a batch without keeping a descriptor open for every waiting file. It also probably does not suit FAT or exFAT over FUSE anyway. Named temporaries need only a rename.

Several edge cases follow from this design:
- **Copies not yet named.** Because a copy can sit unnamed for a while, two copies to the same destination in one run would race. When `names_.Holds` the destination, `names_.Settle` settles the pending batch first.
- **Short copies.** A copy whose written size differs from the source size is put in place at once with `PutInPlace`, so the caller can remove what it created.
- **Crashed runs.** They leave temporaries behind. The first time a folder is touched, I sweep it for names matching `IsTemporaryName`, skipping any this run still holds. I also skip folders this process made, since they cannot hold leftovers. `Flush` clears the swept set.
- **Hard exit mid-copy.** `AbandonUnfinished` unlinks the temporary in hand (`inHand_`) and lets the batch drop its own.
- **The absent hint.** `destinationFoundAbsent` stops mattering, because the destination is named later and must be rechecked then.

Errors and times get narrower handling:
- **Source refused.** `EACCES` or `EPERM` on opening the source becomes `FileRefused` with `kSourceUnreadable`.
- **File too large.** `EFBIG` while writing becomes `FileRefused` with `kFileTooLarge`. Other errors keep the `HostFailure` mapping, since a failing device should still end the run.
- **Times.** I give both access and modification times, because exFAT through FUSE seems to drop a change that omits one. Then I read them back with `fstat`, accepting a two-second difference for FAT precision. If the time did not take, I set it again by name with `utimensat` after the file is closed. The result is ignored, since a complete copy is not worth losing over a time.

Other pieces must change with this. The header needs `names_`, `inHand_` and `sweptFolders_` in place of `writeback_`, and an `AbandonUnfinished` override. `Flush` must settle the batch before its own `syncfs`. The helpers that depended on unnamed files (`Name`, `CreationMask`, `PutOver`) can go. `posix::WriteTemporary` and `PutInPlace` need to exist.

Tests should pin down the following:
- A destination does not exist under its name until the batch is settled or `Flush` runs.
- A second copy to the same path within a run ends with the second contents.
- Leftover temporaries are removed, but not the ones this run holds.
- An unreadable source yields `FileRefused` and the run continues.
- `EFBIG` maps to `kFileTooLarge`.
- The modification time survives within two seconds.
- A short copy is named immediately.
- `AbandonUnfinished` leaves no temporary behind.